A scan over stored records fetches the raw bytes of every field of every record. Each fetch is a call into another translation unit that cannot be inlined, which adds overhead to a very hot path. The scan should run faster, and how fields are read and clamped should stay the same.

Right now rawField is declared in the header and defined in the source file next to decodeField and Record::get. It looks up the field's offset, reads the length byte there as unsigned, clamps it to the field's capacity with std::min, and returns a substring just past that byte. The body is tiny. It is called once per field per record during a scan, so a call the compiler cannot inline there probably costs more than the work itself. Link-time optimisation could hide this, but I don't want the speed to depend on build flags.

I'll move the body into the header unchanged, mark it inline, and remove the definition from the source file so there is exactly one definition. The header then needs algorithm for std::min. A short comment will explain why it lives in the header. The clamping is unchanged, including the case where a corrupt length byte exceeds capacity. Tests should check that an over-long length byte reads as the full capacity and that a zero-length field returns an empty view.